When the program runs scripted, with no one to answer dialogs, Print Report to PDF stops at a save-file dialog and Print Setting stops at a printer dialog, so the run hangs. A scripted run should print to the name the dialog would have offered and report where the file went. Print Setting should refuse with an explanation.

Today, when the printer outputs PDF, frmMain::printReport builds a default path: the printer's output file name, or else a print name for the user and page in the Documents folder. It always passes that path to QFileDialog::getSaveFileName. printSetting always runs a QPrintDialog. Both block a run that nobody watches. I will give frmMain a scripted flag with a setter. When the flag is set, printReport keeps the default path, prints, and on success shows a message naming the file in native separators. That message is the only way a script learns where the PDF landed. Print Setting has no sensible default printer to choose, so in a scripted run it shows a warning that nothing was printed.

The shell text file needs two entries: a formatted "printed to" message and the Print Setting refusal. The non-PDF path should still print directly. A test should check that a scripted Print Report writes the offered PDF and reports its path. It should also check that a scripted Print Setting warns without opening a dialog. The caller that runs scripts still has to call setScripted; that needs a look.